The round trip test (compute, Save All, New, Open, and see the same results) lives only in the Eslami-Fellenius test. Every pile method should get the same round trip check from one shared test. That shared test needs the fixture to report the project summary's Rt, Rs and R alongside the results window totals.

Today the fixture's TotalsOf(w) gathers only what the results window shows: rtt, Rt, Rs and Ru as strings, plus the shaft entry count. The Eslami-Fellenius round trip read core.ProjectSummary.Rt(1) and Rs(1) separately and compared them after Open. I want a single round trip test that runs over every pile method, so each comparison should come from one snapshot taken before and one taken after. I add an optional summary index s to TotalsOf. When s is greater than 0, it fills summaryRt, summaryRs and summaryR from core.ProjectSummary. All three default to 0, so existing callers that pass only w behave as before.

Passing the summary entry explicitly makes sense because the window number and the summary slot may not always match across methods. I use s = 0 as the "none" value, which probably matches how the summary slots are numbered. The shared test should check that the window strings, the row count and the three summary figures all come out equal after SaveNewAndOpen, and that the summary figures are positive before saving.